The utilization limit dialog's inch ranges (0–2.9 or 4.9–12.8) do not match the centimetre ranges. For example, 4.9 in is about 12.45 cm and 12.8 in is about 32.51 cm, so an inch limit can fall outside every metric band. A limit accepted in inches can then be refused in centimetres, even when the user presses OK without touching it. The inch ranges should follow the metric ones, entries should be checked to the hundredths the edit box shows, and an unedited limit should be kept exactly as stored.

Today ParseUtilLimit checks against hard-coded bands: 0–7.5 or 12.5–32.5 cm, and 0–2.9 or 4.9–12.8 in. The refusal text and the dialog's unit label repeat the same numbers. The inch ends were rounded loosely, so some ends map outside the metric bands. The edit box also shows hundredths, but a typed third decimal is kept silently. Worst, OK always re-parses the box. A limit stored earlier as 4.9 in shows as "12.45 +" in metric and is then refused without any edit. The Utilization Levels path in CheckUtilLevels has the same problem.

I will derive the inch bands from the metric ones in UtilLimitBandsShown: convert each end with kCmToIn and round it inward to the hundredth. A small tolerance keeps float noise from nudging an end. The refusal text and the unit label are both built from these bands, so they cannot drift. Entries with more than two significant decimals are refused; trailing zeros such as "12.550" are allowed. For OK, TakeUtilLimit parses only if the user edited the box or the text differs from what UtilLimitText shows for the stored value. Otherwise it returns the stored float bit for bit. The dialog tracks textEdited, and CheckUtilLevels needs the edited flag and stored value passed in. Tests should pin the new band ends (2.95, 4.93, 12.79) and check that each inch end converts into a metric band. They should also pin the decimal rule and the unedited-limit round trip.